The Windows and POSIX runners each carry their own copy of the run loop: waiting, draining, the stop and end-grace policy, and live hand-over. The two copies drift apart. The run should be one portable loop with the same policy on every system, and each backend should only carry out the system calls.

Right now each backend implements RunChild in full. POSIX has its own wait slice, end grace, drain limits and a TPipeDrain. Windows has its own wait slice, a TArrivals queue and per-pipe reader threads. I'm moving the loop into a shared RunLoop.cpp, so the declaration of RunChild in this header should now say the run lives there and not that each backend implements it. On POSIX the drain can go through TStreamCapture's Keep. The Windows reader threads are different: they fill text off the run's thread, so they can't simply call Keep on the run's capture.

So I'm exposing the capture's text, its left-out count and its budget as references. A backend reading on its own threads can then keep its own captures against the same budget and fill the same text. Whether that shared budget is touched from more than one thread still needs a look. Tests should pin down that the left-out counts and the budget limit come out the same on both systems, and that a stop ends the child within the grace period.